When a window's game is saved and later loaded, the replay starts its first step on a tick of the 50 ms timer. The saving run's first step, though, fell wherever start-up left it between two ticks. After a load, cuts and transitions therefore end at other moments than in the saving run. Saves should record where the first step fell between ticks, so that a replay lands on the same moments. Older saves without this must still load.

Today a save holds only the game, the instant (TimeMs and Steps), the line, a thumbnail, the text and the date. Nothing records where the first step sat on the window's 50 ms tick grid. A replay therefore starts on a tick, and the ticks fall on different moments of the game than in the saving run. I'll add a tick phase in milliseconds to TSave and write it as "tick_phase_ms". On read it must stay optional: a file without it is an older save, which started on a tick, so it defaults to 0. When present it is range-checked with WholeField, bounded by a new maximum of 999 so that a file cannot claim a silly value. The value then travels through TSaveInstant into the replay, and --quit-after must add the phase modulo the interval so that its milliseconds still count game time.

In the save-file unit test I'll extend the round trip with a non-zero phase (37). I'll also assert that 1000 is refused and that a missing field is accepted. The end-to-end test should also check that a cut ends 20 ms past the grid when the phase is 30, not at 0 (a 50 ms offset).